The status bar is drawn outside the painter, on top of a finished paint. A damaged-region repaint under the bar therefore erases it, and a new clock minute never repaints it. The painter should own the status bar, so that incremental repaints match a full paint and the clock stays current.

Right now the snapshot function paints the view tree with a Painter and then, if statusBar is set, draws StatusBar().paint(cr, size.width) on top. That works for a one-shot snapshot. A window that repaints only damaged areas through paintChanges has the same problem, though. The cleared region under the top 20 points loses the bar, and the painter has no idea the clock text changed, so the bar goes stale. I'm moving this into Painter behind a setShowsStatusBar switch. paintTree draws the bar after the tree, inside the current clip, so a partial repaint restores exactly what it cleared. paintChanges remembers the clock text from the last paint and adds the bar's rect as damage when the text differs. For that, clockText has to leave the anonymous namespace and become a member of StatusBar.

In this file, snapshot just sets the flag and drops its own StatusBar include. One subtlety: the bar now uses the root's bounds width, not the surface size, which should be the same for a root filling the snapshot. Tests should check two things. A damaged repaint with the bar on should equal a fresh full paint. After a manual clock advances a minute, paintChanges should yield exactly one rect, the full-width bar.